If the application is asked to quit while "Add folder" is still scanning a folder for media files, the scan is cut short. The folder then ends up only partly added, or not added at all. The scan should keep running until it finishes or the user presses Cancel in the progress dialog. It should not stop just because a quit was requested.

AddFolder runs ScanMediaFolder on a worker thread and waits for it inside a scope. Leaving that scope ends the worker and requests a stop. Today the wait is a nested QEventLoop. A QTimer ticks every 30 ms and, on each tick, checks progress.wasCanceled(), quits the loop once job.Finished is set, and refreshes the label with the count found so far. The trouble is that a nested event loop returns at once after the application has been asked to quit. When that happens, wait.exec() comes back while job.Finished is still false, the scope ends, and the scan is cancelled with a partial result.

I want to replace the nested loop and the timer with a plain loop that runs until job.Finished is true. Each pass forwards a cancel click to worker.request_stop(), updates the label, calls QCoreApplication::processEvents with a 20 ms limit so the dialog stays responsive, and sleeps 10 ms so the loop does not spin. That way the only ways out are the worker finishing or a real cancel, because a pending quit cannot end the wait. The QTimer include is no longer needed and chrono is needed for the sleep. A test should ask the application to quit while a scan is under way, then check that every file is still found and that cancelled stays false.